The ABO composer builds the same file in two ways. One takes a list of items plus a floating-point group total supplied by the caller. The other reads the rows straight from the payment table. The two can drift apart, and the double total needs rounding tricks to come out right. Keep only the table-driven paths, where the total is always the exact sum of the item hellers. Keep the output byte for byte the same.

Today the header declares a list form of VytvorABO. It takes a QList of TPolozka and a double `celkem` that the caller summed, and fills a QStringList. CelkemProABO is there to give that list form a total that matches the item fields. In the implementation, HalereCelku turns the double into hellers. It prints the value times 100 to 15 significant digits, reads it back and rounds, so that 0,285 gives 29 hellers and not 28. It also rejects non-finite values or a total at or above 1e13. HalerePolozky first tries HalereObvyklehoTvaru and then falls back to HalereDoSouctu. That is two parsers for one amount, and the table and list paths could disagree on an odd amount. The export window and the printout can use the callback form, and ZapisABO covers the file bytes.

So I drop the list overload, CelkemProABO, HalereCelku and the <cmath> include. HalerePolozky then uses HalereDoSouctu alone. With the group total always summed from item hellers, a floating-point total can no longer disagree with the items. Callers that still pass a list probably need to move to a TabulkaPlateb. The tests' Sestav helper should build a table and collect the callback's lines. Its bezPolozek check should expect a zero total on the group line. The fuzzer's comparison between the list form and the table form goes away. Tests should pin the example file's bytes and show that an empty batch gives a group total of all zeros.